On Windows, while a save has a file open and is waiting for that file's lock, another program cannot save over it. Emulators, for example, save by renaming a fresh file over the old name, and our open handle makes that rename fail. A save that is only waiting should never break the other program. The opposite case matters as well: once the lock is finally held, the name may lead to a different file, or to none at all. The save must then work on whatever file has the name now, or report that the file is gone, and never write to a stale copy.

Right now `ByteFile::open` on Windows first opens a handle that only names the file. It then reopens that handle for I/O with a share mode of `FILE_SHARE_READ | FILE_SHARE_WRITE`. Other programs can still read and write the file, but without `FILE_SHARE_DELETE` nobody can rename over it or remove it while we hold it. That is why an emulator's rename-over save fails while we sit in the lock wait. The `waiting` argument is marked unused, because Windows has no leases and a sharing violation arrives at once.

The fix is to add `FILE_SHARE_DELETE` to the share mode, so that holding the file no longer blocks a replacement. That creates a new duty. After the lock is taken, our handle may belong to a file that has been renamed away or deleted. Opening with `openLocked` has to detect this, let go of the old handle and open what the name leads to now, all inside one wait. So the open is reshaped into `openWith`, which takes a `WaitClock&` that the lock can share, and one deadline then covers everything. On Windows the clock goes unused. I also need `stillNamed()` to answer whether the name still leads to this handle. Refusing the rename, or just warning about it, would leave the other program's save broken, so that is no answer.

`stillNamed` needs care on a few points. A file deleted while open stays under its name until the last handle closes, and that name refuses every open meanwhile. So I first ask `GetFileInformationByHandleEx` for `FileStandardInfo` and treat `DeletePending` as gone. If that query fails, I fall through rather than report an error. Next I read the handle's own information through `win32Calls().getFileInformationByHandle` and run `identify(m_path)` on the name. If the name returns `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the result is `Error::Kind::Gone`; any other failure is passed on. The answer is true only when the file still has links and the two identities match. A false answer means the file was replaced, and the caller retries. I leave the fallback path for a reopen that the system does not support (`checkIdentity`) as it is. The header and the other platforms probably need matching `openWith`/`stillNamed` versions, and I still need to check those.

Tests should cover four things. A program renaming another file over the name must succeed while we hold the file open for writing. After such a rename, `stillNamed` must give false. After a delete, whether it is still pending or complete, it must give `Gone`. On an untouched file it must give true. A test of `openLocked` should confirm that it ends up on the replacement file.